Campaign dialogs each repeat the same block of code to create a scroll bar down the right edge of the client area and register it as a child. The same applies to placing panes at a rectangle. The copies can drift apart, and the boilerplate hides what each dialog actually lays out. I want one shared way to do both, with the same geometry and behaviour as today.

Today GUI_CampaignCaptureManager builds its own GUI_ScrollingWindow. It sets the rect to clientRight - 20, clientTop + 5, clientRight - 5, clientBottom - 5, then calls both AddChild and AddChildElement. The ships log, fleet details and loader dialogs repeat exactly the same five lines. The end-turn dialog even carries a private AddPane template for the general set-rect-and-register case. I'll put two helpers on GUI_Dialog: PlaceChild, which takes a pane and its rect, returns the typed pointer and absorbs AddPane's role, and AddClientScrollBar, which keeps today's insets. This dialog then assigns m_scroll from AddClientScrollBar. The other call sites switch over the same way, and AddPane goes away.

The catch is doing both registrations. If a child is added to only one list, it either doesn't move with the dialog or doesn't get clicks. A dialog test should check several things. The pane and the bar should land at the requested rects. GetChildren should list them in insertion order, and the pane's parent should be the dialog. After MoveTo, both should shift by the move offset. Finally, a click just inside the pane's right edge should count as a hit, and a click at the right edge itself should not.